The import wizard benchmark runs its measuring and its printing in one long function. That function times reading and storing, checks the stored work area, times the raw append and formats every line of output. The work-area setup lives in a lambda that both the storing and the append runs share. This makes the benchmark hard to extend and its output hard to change. I want measuring and reporting kept apart, with the same numbers and checks as today. The run header should also name the processor, so results from different machines can be compared fairly.

Today `measure` does everything for one source. It prepares cursor rows, resets the peak counter, reads VmRSS and prints the source label and size. It then times `readSpecifiedTable` and times `storeRows` into a work area rebuilt by the `emptyWorkArea` lambda. After that it checks the outcome and compares the stored DBF with the prepared rows, times the raw append into a second folder using the same lambda and the same `workArea` pointer, and finally prints six lines of rates and memory figures. It returns a bool. Changing how results are shown means editing inside the timing code, and the shared `workArea` pointer hides which folder's table is open at any moment.

My plan is to pull the lambda into a small class that owns a folder and a table. One method empties the folder and reopens the work area with the "CALLSIGN" index for read-write. Another hands out the table. A close method drops the table and returns the path of LogImp.DBF. The wizard run and the raw append each get their own instance, so neither can leave the other's table open. Close returning the file path also replaces the hand-built `wizardFolder / "LogImp.DBF"`. A free function taking the folder would also work, but then the caller would still juggle a unique_ptr, so the class seems cleaner.

`measure` will fill a plain struct and return it in a `std::optional`. The struct holds read, store and append seconds, resident memory before reading, peak, what the append adds, and whether the peak could be reset. Every failure path returns `std::nullopt` after printing its reason, the same way it prints today. A separate `report` function formats the lines. The four rate lines share one lambda with a left-aligned label padded to 27, which keeps the columns aligned but one space further right than the hand-aligned columns now. The ratio line and the memory line keep their text. The `rate` helper goes away because the lambda does the division.

Order matters around memory. The peak has to be read after the wizard table is closed, just as `workArea.reset()` happens before `VmHWM` now. The append baseline is taken after `resetPeak()` and before the append slot is created, so the figure still means what the raw append adds. The source label line moves to `main`, printed before `measure`, so it still appears ahead of any failure message. In `main`, `stored = stored && measured.has_value()` evaluates `measure` unconditionally before it, so every source is still measured after an earlier failure.

For the processor, I'll read /proc/cpuinfo and take the first "model name" line, using the text after the colon and its following space. If none is found I fall back to "unknown processor". The header reorders so the processor sits next to the hardware thread count. The `<optional>` and `<utility>` includes are needed for the optional return and for `std::move`.

Nothing else should behave differently. The checks, the rounds, the exit code, which is 1 when any source fails, and the cleanup of the folder all stay as they are. To check it, I should run the benchmark with a small ROWS value and confirm that both sources print identical sections. The header should show the CPU name, the exit code should be 0, and a forced mismatch should print only the label and the reason, with no report lines.